Playback is mono only. Every sound, the noise and the hearing check's test tones alike, comes out identically in both ears. People with one-sided tinnitus or uneven hearing need a separate noise in each ear, each at its own level, and they need the hearing check to test one ear at a time. The wanted outcome has three parts. The CLI can play stereo, where each ear gets its own uncorrelated noise at a chosen level in decibels. The hearing check's tone for the left or right ear sounds only in that channel. Both behaviours are proven against a real two-channel PulseAudio sink.

Today the engine opens the device with one channel. PlayCue ignores its ToneEar argument; the comment there says every cue is heard in both ears. So a tone meant for the left ear reaches both. Stereo noise needs more than that. There has to be a second synthesizer for the right ear with its own phase state, so the two channels are not the same signal. It has to run through its own refill chain, sharing the surf and fade-in rise with the left chain, with a gain in dB applied on top.

Some of the engine work sits beside this test file. CPlaybackEngine takes an optional right ISignalGenerator and builds a second CRefillChain that follows the left one. SetSurf is forwarded to both chains. ReopenWithChannels reopens the device with two channels and falls back to the old channel count if the device refuses, so mono still plays. PlayCue interleaves the tone into the chosen ear's slot and leaves the other at zero. I am not making the second channel a copy of the left noise at a lower level. Identical or correlated noise would image in the centre of the head rather than sitting in each ear, and that is why the right synth takes kRightEarPhaseState.

The unit tests cover the engine with a fake wave-out. This file exercises the real CLI against CTestSoundServer, so I add a fixture whose sink has two channels. The fixture strips SUSURRA_BACKEND from the environment and points HOME at a temp folder, so no saved settings leak in.

The first test runs play with --stereo, --ear-levels 0,-12, white noise from 100 to 20000 Hz, no surf, and a three-second duration. I build the expected streams myself. The left channel should hold the left synth's first two seconds of source unchanged. The right channel should hold the right synth's source scaled by FadeCurve::Scale with 10^(-12/20), so the two sides of the comparison are rounded the same way. I locate the left stream in the de-interleaved capture, then check the right one at the same offset. That pins frame alignment, not just presence. As sanity checks that read clearly in a failure, the right channel's RMS should sit 12 dB below its own source within 0.1 dB, and the two channels' correlation should stay under 0.05 in magnitude.

The second test runs hearing --ear left and then right. It quits after a second, so exit status 1 is expected and nothing is saved. The named ear's channel must peak above 100 and the other must be exactly zero. Exact zero is right because PlayCue fills the unused slot with zeros.

The edge cases are mostly about timing. The sink keeps what earlier runs sent. I trim the capture at a sample count rounded down to an even number so it starts on a whole frame, because de-interleaving from an odd offset would swap the channels. Before each ear's run I sleep a second to let the previous run drain. I also require more than half a second of frames after the start point before looking at peaks. New test helpers are needed: ChannelOf in stereo_frames, Peak, RmsDb and Correlation from sound_level, and kRightEarPhaseState from ear_gain.